In the conversion window, tabbing to the copy button and pressing Enter does nothing. Only Space presses it. Qt presses a button on Enter only inside a dialog, but on the desktops this program runs on, and on the one its windows were made for, Enter presses whichever push button has the focus. Keyboard users expect Enter to work too. Both Return and keypad Enter should copy the result. Holding the key down should press the button once, the way Space does.

Today the copy button, TBitBtn, is a plain QPushButton as far as keys go. QPushButton answers Space, but it acts on Enter only as a dialog's default button, and this form is not a dialog. The existing keyboard test presses the copy button only with Space. I'll give TBitBtn and TButton their own keyPressEvent that share one helper. Bare Return, or Enter with only the keypad modifier, calls click() and accepts the event. Every other key goes on to QPushButton::keyPressEvent, so Space, and Ctrl+Return or Escape, behave as before. I'd rather not make each button the default, or add autoDefault or dialog machinery. That would change which button Enter reaches from elsewhere in the window. The desktop rule is only about the button that has the focus.

An auto-repeated press has to be ignored, or holding Enter would copy many times. Space already presses only once. In this file, the test converts kilograms to pounds and then tries Return and keypad Enter in turn. For each, it resets the clipboard to "old", focuses BitBtn1 and checks that the clipboard reads "2.20". It counts clicked() signals, and a final repeated Return event sent straight to the button must leave the count at 2. The welcome window's Continue button gets a table test that also checks Ctrl+Return and Escape do nothing.